With duplex and collated copies, each copy after the first should start on a sheet of its own. Today it sometimes doesn't: when pwgfilter drops blank pages, the odd/even page count seen here no longer matches the sides actually printed. The next copy can then land on the back of the previous copy's last sheet, or an extra white side appears.

FeedDocument renders the document once per collated copy. When duplex is on, the page count from RenderOnce is odd and more runs follow, it calls SendBlankPage. That writes a full white page of m_nPageBytes so the next copy starts on a fresh sheet. The parity is computed from pages sent, but pwgfilter skips blank pages: the test model says "a skipped blank page is no side". Dropped blank pages therefore shift the real side count. The white page I pad with is itself blank, so it is probably dropped too. Only pwgfilter knows which side it is on, so the decision belongs there.

My plan is to replace SendBlankPage with SendNewSheet. It writes a marker pwgfilter recognises: a PPM-style header with a "#new-sheet" comment and a 0 by 0 size. pwgfilter then gives a front-only sheet its white back. I send it between every duplex run, whatever nPages is. BeginPage and the chunked white-write loop are no longer needed.

The fuzz reference model has to learn the marker. A marker before any page, or in simplex, does nothing. In duplex it closes the current sheet and pads when the output side count is odd. An input made only of markers must still end as "No pages found" with nothing written. The tests should pin that case and check that uncollated copies of a one-sided sheet get a white back.